Building an IndexMap always sorts the owned keys to find duplicates, even though callers often pass keys that are already in ascending order. Construction should skip work it doesn't need for such input, because this runs for every map built. Detecting keys owned twice must still work.

Today the constructor puts each owned key into by_key as a (key, local index) pair, sorts by_key with std::sort, and then walks adjacent entries to report any key that is owned twice. The sort is only there so the duplicate scan and, probably, later lookups can rely on ordering. Callers usually hand in owned_keys in key order, and the local indices are assigned in increasing order too. In that case by_key is already sorted as pairs, and a full sort costs O(n log n) for nothing.

I'll guard the sort with a linear std::is_sorted check over the same pairs, so both checks use the same ordering. Unsorted input pays one extra O(n) pass, which is cheap next to the sort. A duplicate key given in order, like 5, 5, still counts as sorted because the second elements rise, so the adjacent scan still reports it. A test should build maps from sorted, unsorted and sorted-with-duplicate keys and check the same results and the same "owned twice" failure in each case.